The test that checks how each frame reaches the back buffer is weak. It follows one fixed 600-frame script. Its reference frame comes from `draw`, which only repeats what `go` last composed, so the check partly compares the code with itself. The battle is moving to recording each frame's drawing and writing only the changed parts to the back buffer. I want proof that this gives exactly the frame a plain full redraw gives, across varied random play, with a way to replay a failing run. Calling `draw` alone should also show the battle as it currently stands.

Today the frame-change test drives one battle through a fixed script: steady moves, evenly stepped pointer positions, periodic clicks, F10 at fixed frames, one pause at frame 400, and a holed floor from frame 300 on. After each frame it keeps a copy updated only through `getChangedRects`, then compares both the buffer and the copy with `w.battle.draw(whole, wholeArena)`. The header comment describes `draw` as "the whole frame go last composed". So the reference is produced by the same machinery under test. A wrong unit status or cursor position carried into the record would show up in both sides and go unnoticed. The scripted inputs also cover few combinations: no taps between polls, no tick counts above one, and no timer-rate changes beyond `i / 40`.

With drawing now recorded, and `draw` redefined to compose the battle as it stands, the honest reference is a second battle built from the same seed and run the plain way. That twin draws everything each iteration straight into its own buffer. I will write a small `plainIteration` helper that mirrors `go`. On a return from the background it forgets the input. It then draws whole, processes input with a tick only when one is due and it is not returning, applies input on that tick, culls, and restarts when `keyRestart` was clicked. Both battles get the same `srand` value before each iteration, so a restart places units identically.

I prefer random play over extending the script because the bugs I fear come from odd combinations. Examples are a key tapped between two polls, the pointer leaving the screen along one axis only, mouse buttons in any of the eight states, F10 mid-move, a pause followed by a return, and the floor switching to one with transparent pixels. A seeded `mt19937` keeps runs reproducible. The seed comes from `random_device` unless `ARENA_FRAME_SEED` is set, and it is always printed so a failure can be replayed. On failure I want to see where, so `firstDifference` reports the first differing pixel and both values rather than a bare false.

Edge cases include the following. The pause has to be checked against the plain twin's last buffer with `drawPaused` applied on a separate bitmap, since the twin itself is not paused. The holed floor is shared by setting the twin's arena picture to the same bitmap. Deaths and removals must actually happen, or the test never exercises a unit vanishing from the record. I count units that disappear between frames, skipping frames where `getCreates()` holds 30 or more, which are probably restarts. The test then expects that count to be above zero. At the end I release input, reset `frameCountTotal` and the floor, and free the bitmaps.

Because `draw` now moves the cursor and lets units take over their pending status, I also want a direct test of `draw` called alone. It stuns a homing unit, wants the cursor at 300,250, sets the rate to 29, and checks several things: the cursor's new position and the unit's status, a background pixel, a floor pixel at the game offset, the cursor picture, stun-coloured pixels near the unit, and the HUD texts. `drawBackground` now fills the whole screen with the background colour. Because of that, `showsText` should build its expected bitmap over the colour actually under the text in the buffer instead of `untouched`.

The production side belongs elsewhere: the canvas recording, the removal of `prepareFrame` and the shown-picture fields from units, and the new drawing pipeline in `battleMain`. Here I only need `<random>` and `<iostream>`, and the test must pin down both the back buffer and the copy kept through the sent rectangles, frame by frame.